Before replacing a list, the check for whether a sticky folder will refuse the rename works out the target's folder with its own private rule. That rule can disagree with how the rest of the program finds a list's folder. The check should look at the same folder the list is actually written in and renamed within.

Today `StickyFolderRefusesRename` calls a local `FolderOf`. It cuts the path at its last slash, gives "." when there is no slash, and gives "/" when the only slash is the first character. It then compares the sticky bit and owners of that folder with the entry found by `lstat`. The platform paths header already has `ListDirectoryOf`, which is probably the program's single notion of where a list lives. Keeping a second hand-written rule invites drift on cases like root-level or relative targets. So I will drop `FolderOf`, include "platform/Paths.h", and ask `ListDirectoryOf` instead.

The one edge I have to cover is an empty result. For a file directly under root, `ListDirectoryOf` probably hands back an empty string, so I map empty to "/" before calling `stat`. I still need to check what it returns for a bare name without any slash, because the old code used "." there. The rest stays put: a failed `lstat` or `stat` still means "no refusal", and the ownership and `MayActAsAnyOwner` tests are unchanged. Tests should pin down three cases. A target in a sticky folder owned by someone else must be refused. A target directly under "/" must stat root. A slashless target must resolve the same folder as before.